There are two little-endian bitmap readers today. The tests use one, dib_reader.h, which lives in the zorvel::testing namespace. The program's asset code uses another. Each has its own field readers, header struct and size constants, and the test code keeps further copies of those header sizes. The tests should check resource and bitmap files with the same parsing code the program ships. That keeps a single definition of the bitmap layout, so the two copies cannot drift apart.

This header parses compiled resource files. readOrdinal and readResourceFile read fields with unqualified readU16 and readU32, which come from dib_reader.h. The helper readVersionBlock does the same thing, and so does the test-side splitter, which also defines its own bitmapFileHeaderBytes, infoHeaderBytes, iconDirectoryBytes and iconEntryBytes and reads a BitmapInfoHeader. Meanwhile the program's resource code calls dib::readBitmap, dib::readIconImage and dib::readBitmapFile from assets/dib_reader.h. So field reading and header layout are defined twice. I want one shared assets/bitmap_format.h, in a bitmap namespace, that provides readU16, readU32, InfoHeader and readInfoHeader, the size constants, and the image readers.

In this header I would rather qualify each call as bitmap::readU16 and bitmap::readU32 than add a using-directive. A using-directive in a header leaks into every includer, and a bare readU16 could clash with other helpers. The .cpp splitter can take `using namespace zorvel::bitmap` because it is local to that file. The version-block helper gets the same qualification. The class-picture test switches to InfoHeader. Both program_resources implementations swap dib:: for bitmap::. I still need to check that nothing else includes dib_reader.h before I drop it. The tests should still show the offsets unchanged: type, id and language come out the same, and data that runs past the end of the file still throws.